The automatic-dialog interface is narrowing so that a dialog answers only its first rollout's parameter map. The stroke material's parameter-dialog setup still walks the dialog's maps by index. It has to keep installing its per-rollout dialog procedures on every rollout, including ones past the first.

At the moment Lnt4Stroke::CreateParamDlg loops over dlg->NumMaps() and fetches each map with dlg->GetMap(i). For each map it looks at the map's descriptor to pick a ParamMap2UserDlgProc. IAutoMParamDlg is dropping NumMaps and the indexed GetMap, keeping only a GetMap() that returns the first map. So the loop will not compile, and it cannot go through the dialog any more. Every block still owns its own map, though. I will loop over NumParamBlocks(), take GetParamBlock(i), and ask each block for its map with IParamBlock2::GetMap(). That is the same approach Lnt4RefMap is taking.

Edge cases: a block can be null, or can have no rollout (no map). Both get skipped through the existing null check. The descriptor comparison that chooses the procedure does not change. The uvGenDialog is still added before the loop runs. A test should open the stroke's dialog and check that each rollout past the first gets its procedure, similar to the file-out test that reaches block 1's map through the block.